The help screen's print tests carry their own code for reading a printed PDF back as lines through pdftotext. Printing is now shared with another screen, the Study Words screen, and its tests need the same way of reading a PDF back, and likely of listing its fonts too. The help tests should use one shared reading of printed PDFs so both screens' tests compare printed text the same way.

Right now this test file defines as_read, which applies NFKC normalisation and then simplified() so that fi/fl ligatures read as letters and runs of blanks collapse. It also defines pdf_lines, which runs pdftotext -layout with a 30-second wait, splits the output on newlines and form feeds, and keeps only the lines that are not blank. That is the only reason the file includes QProcess. Now that printing sits in a shared text printer used by both the help screen and the Study Words screen, another test file needs the same helpers. Copying them there would allow the two copies to drift apart, and then the two screens' tests would compare printed text in different ways.

So I am moving both helpers, unchanged in what they do, into a shared test-support header, support/pdf_text.h. I will make them inline so that several test files can include it, and add a pdf_fonts helper beside them that lists font names from pdffonts output. This file includes the header and drops its QProcess include. QRegularExpression stays in its include list, since the remaining tests probably still use it. The existing tests that call pdf_lines and as_read should keep passing exactly as before. That is the check: same lines, same normalisation, and the same "pdftotext did not finish" fallback.